Endpoint text formatting in the socket address helper builds its result by chaining operator+ over temporaries. That creates several intermediate strings on every call in what is probably a hot logging path. The output should stay exactly as it is today, with fewer needless allocations.

Right now `endpointText` formats an IPv6 address as bracketed ip, colon, port, and an IPv4 address as ip, colon, port. Each return is a chain of `operator+`. With a C string or a char buffer on the left, the first `+` makes a temporary `std::string`. Later `+` calls can reuse rvalues in C++11, but the expression still builds a temporary from `ip` and one from `std::to_string`, and it may regrow the buffer along the way. None of that is wrong. It is just wasteful for a helper that probably runs per connection or per log line.

I am building one `out` string, seeded with the prefix (the opening bracket, or the ip itself), and then appending the pieces in place. This keeps the format byte-for-byte the same. I considered `reserve` or `snprintf`, but those add sizing logic for little gain, so I am leaving them out. The `sa_family` dispatch and the `inet_ntop` calls stay untouched. A test should pin the exact strings for an IPv4 and an IPv6 sockaddr, including the brackets, the colon and a port that has to be converted from network byte order.